The UI test for offering an interrupted scan again after "再スキャン" is unreliable. It scans a tiny, fast card image and cancels from code, so the scan can finish before the cancel lands. When that happens there is no stopped session to offer, and the test does not really show what a user would see. I want that flow covered against a scan that can actually be caught mid-way: start from the selection screen, stop with the scanning screen's button, rescan, see the resume banner, and resume the same session. Coverage should not depend on how fast the scan runs.

Two tests touch this flow today. interruptedScanIsOfferedAfterRescan builds a small card with makeSmallCard, starts the scan through CarveSelectView, and calls s.ws->job().cancelScan() straight away. It waits for the results phase, switches the view mode, clicks the rescan button, and checks the resume banner and the "resumeDetail" text. It then resumes, waits for the results phase, and checks that exactly 18 results exist. scanningScreenFollowsASlowScan puts the card behind SlowMedium, with a long empty tail to stop in. It starts through s.scan(...), follows the ScanningView, and stops once at least 3 files are found. Afterwards it asserts scanCancelled(), that bytesScanned is below totalBytes, and that the result count is at most placed.

The weakness is in the first test. Nothing makes its scan slow, so the cancel is probably racing a scan that may already have finished or be about to. If it finishes, nothing resumable exists, or the session reflects a complete scan, and the banner assertions become timing-dependent. The cancel also goes through the job model rather than the stop button, so the user path is not what gets exercised. The slow test already has the one ingredient that makes stopping deterministic, so I'll merge the two into a single test, aSlowScanIsFollowedStoppedAndOfferedAgainAfterRescan.

The merged test starts the way the old interrupted test did: it switches to carve mode, chooses the slow medium's path and an "out" destination in CarveSelectView, and clicks "startScan". It checks that the phase is scanning and the result tools are hidden, instead of using s.scan. The middle keeps the slow test's follow-and-stop steps and its cancelled and partial-bytes assertions. After that I record how many results were found. Then comes the old tail: the tools are shown, grid is the default, switching to list works, rescan returns to source with the source and destination still chosen, the banner appears with detail text matching the percentage-and-count pattern, and "前回の続きから再開できます" is shown.

The end of the test has to change. Running the resumed scan to completion over a 48 MiB tail at the slow medium's pace would take far too long, and an exact count of 18 no longer fits this card, which has 6×4 placed. So after clicking "resumeButton" I check that stagingDir() equals the session dir and that the phase is scanning again. Then I wait until results().size() is at least the count recorded after the stop. That pins down that resuming reloads the earlier files rather than starting empty, without depending on the scan finishing.

The cost is that the rescan/resume flow is now skipped along with the rest when nbdkit or nbdfuse is missing, because the test QSKIPs when SlowMedium::create fails there. I accept that: a test that passes only when the race goes the right way is worse than one that skips honestly. Nothing outside this test file should need to change. The helpers it uses (Shell, find, showsText, WAIT_UNTIL, the window's rescanButton and viewModeButton) already exist for the current tests.

What the merged test pins down is this. The stop button produces a genuinely partial scan. Rescanning keeps the selection and offers that exact session, with the formatted detail. Resuming reuses its staging directory, returns to scanning, and restores at least the files already found.